The demo game's game-over frame is a dead end. Today, pressing any key, clicking, or waiting a few seconds only sends the player back to the title, so starting another round means going through the title again. I want the game-over frame to ask the player "Play again?" with a question object placed on the frame. The first answer should start a fresh game at level 1 with the score reset and lives restored. The second answer should return to the title. This exercises the question object in a real event flow and gives the demo a more natural loop.

Right now GameOverFlow returns three groups: any key, a click, or After(GameOverSeconds). Each one ends in JumpTo(TitleFrame). The frame never uses a question object, and the frame setup in SetFrameEvents sizes condition tables only for the keyboard/mouse, timer and storyboard types. To ask a question, the flow needs to know which object info to create and where to place it, so GameOverFlow will take a handle and an (x, y). Its declaration and comment in the header change to match, and callers probably need updating to pass a real question object from the frame's object list.

The asking group fires After(GameOverSeconds), which drops to one second in the header. It has to fire exactly once. A plain timer condition would stay true every loop afterward and keep creating questions. So I pair it with the special object's "only once while true" condition, number -7, with the EveryLoop run flag set. The action is question type 4, number 80, creating the object at a position parameter. Each answer group uses the question's condition -83 with an integer expression, and both set objectInfo to the question handle. I build a small lambda for the answers so the two groups cannot drift apart.

Answer 1 does three things: it resets the score to 0, sets lives to FirstLives, and jumps to Level1Frame. Without the reset, a new game would start with no lives and immediately fall back to game over. Answer 2 jumps to the title. The old key and click exits go away, so the question becomes the only way out. That is deliberate, but it means any test that relied on a keypress leaving game over has to change. The condition count for question type 4 goes in as 3. I'm assuming that matches the question object's condition table, and it's worth checking that -83 falls within it.

A test should lose every life, reach the game-over frame, and let an answering clock reply. It should then check two paths. Answer 1 should land in level 1 with a zero score and full lives. Answer 2 should return to the title. The test should also confirm that only one question appears.